The UI tests wait for pages, dialogs and replies with timeouts written out as bare numbers: mostly 5000 ms, but 10000 in one place and 2000 in another. The waits should share one named limit, so that every "this shows up soon" wait uses the same bound and it can be tuned in one place.

In this site-list test, the helper that opens the page pushes the route and then calls QTest::qWaitFor. It waits until `page->state()->sites()->hasLoaded()` and `busyCount() == 0`, with a literal 5000 ms timeout. If the wait times out, the helper returns nullptr. If it succeeds, the helper runs pending events and returns the page. Across the suite the same idea appears with 5000, 10000 and 2000. The numbers have drifted. I want one shared constant, `testing::kComesWithinMs`, in a support header `support/wait_times.h` that every test file includes. I'm not adding a per-helper wrapper around qWaitFor because most calls' predicates are different, and only the timeout is shared by all of them.

Here I include the header and pass the constant in place of 5000. The predicate and the nullptr-on-timeout path stay as they are. The same swap is needed in the other test files, including QTRY_COMPARE_WITH_TIMEOUT calls. The install page goes from 10000 and the focus wait from 2000, so whatever value the constant gets changes those waits too. I still need to check that the value suits them. No new test is needed. The existing tests should pass with the constant in place.